Three places walk the document's relationships the same way: diagram bounds, drawing every relationship line, and building the diagram cells. Each finds both table windows by name and routes the line between them. That loop should live in one place, so a later fix to lookup or routing is not made three times or missed in one copy.

Today CDiagramPicture::DiagramBounds, CDbView::DrawEveryRelationship and the CDiagramCells constructor each build a name map with CRelationshipMap::WindowsByName and wrap it in a small find lambda. Each then loops with GetRelationship(i) until it returns null, skips a relationship if either end has no window, and calls RouteBetween. Only what happens to the route differs: it grows the bounds, it is painted with a pen that depends on whether i equals m_selRelationship, or it is stored as a line with its index. Two of the copies carry a comment to the same effect about avoiding a square-cost search. I plan to put the loop on CRelationshipMap as a static that takes the view and a callback receiving the index and the route.

I prefer a std::function callback over returning a vector of routes, because the callers only need each route once and the draw path should not allocate. The helper gets the document from view.GetDocument() and returns at once if it is null. The header needs <functional>. A test should check that the indices passed are the schema's own indices, including when a relationship is skipped, because drawing and the cells rely on them. It should also check that relationships with a missing table are skipped.